Saving a configuration that is too large to be written as a configuration file, for example one with an extremely long unit name, should fail cleanly. The user should be told the save failed and the path involved, and no partial or empty file should be left on disk.

The test pins down the behaviour I want. Build an offline configuration whose `m_Unit.m_UnitName` is 70000 characters, connect, and save to a file in a temp dir. Then `SaveToFile` returns false, the last message reads "Failed to save configuration to: " followed by the path with `MsgIcon::None`, and the directory stays empty. I still need to check what the save path does today with data that cannot be encoded into the file format. It probably either writes a truncated file or opens the target before encoding and leaves it behind when encoding fails.

The fix should serialise the whole configuration in memory first and check that it succeeded before creating the file. Only then should it write, and if the write itself fails it should remove whatever was created. Doing validation up front avoids leaving a half-written file behind. The error goes through the same failure message as other save failures rather than a new one. The assertions are that the return value is false, the message text and icon match, and no entries remain.